While a movement is being edited, pressing Alt with the access-key letter of a disabled tab or button (for example Alt+E or Alt+D) types that letter into the focused text box. Those keys should do nothing during an edit: no page or tab change, and no stray characters in the field being edited.

The movement form's eventFilter already reads Ctrl+letter combinations from the key code and modifiers, because their text differs by platform, and maps them to buttons. Alt+letter gets no such handling. During an edit the tabs and buttons that own those access keys are disabled, so Qt does not consume the shortcut. The key press then reaches the focused QLineEdit, which inserts the letter. I will pull the A–Z test into a shared `letter` flag. When the modifiers, with Shift and Keypad already masked off, are exactly Alt and the letter is one of the window's access keys according to velk::movement::isWindowAccessKey, the filter swallows the event. Limiting it to known access keys leaves other Alt combinations alone. The Ctrl branch then reuses the same flag.

The test opens a record, enters edit mode and focuses txtKTN. It presses Alt+P and Alt+T and checks that fraMovementData is still the shown page, that tsMovement stays on index 0 and that edit mode is still on. It then presses Alt+E and Alt+D and checks that the box still reads "1".